Today, `finora-host init` always makes a host whose databases are SQLite files inside the prefix. A firm that runs several workstations cannot point them at one shared company database on PostgreSQL and have them all work on the same data. Init should accept such a database through `--db`, falling back to FINORA_DB. It should also accept the first workstation's installation secret through `--secret`, so that every workstation can read the passwords another one stored. The `sql` command should read whichever database the host actually uses.

Right now the `init` subcommand is a bare callback that calls `Init(options)`, and `Init` calls `InitHost(prefix)` with nothing else. There is nowhere for a user to say where the databases should live. The `Sql` command also opens `Database::Open(config.DbFolder(), true)` directly, so it would read the prefix's SQLite folder even on a host configured for PostgreSQL. The host side now declares `InitHost(prefix, const InitOptions&)` with fields `db` and `secret_file`, and `OpenHostDatabase` in company_database.h. The command line is the missing piece.

I'm keeping the options in a `std::make_shared<InitOptions>()` that the callback captures, because CLI11 writes into the bound strings at parse time. The struct must outlive `AddHostCommands`, and a local would dangle. I bind `--db` to `init_options->db` and `--secret` to `init_options->secret_file`, then pass `*init_options` through to `InitHost`. The help text for `--db` should give the fallback chain the header documents: an empty value takes FINORA_DB, and with neither set the databases are SQLite files in the prefix. The help for `--secret` should explain why a joining workstation needs the first one's installation.key.

After init, I tell the user when the host landed on the shared database. Checking `ConfigOf(options).db` after `InitHost` reflects the settings written to finora.conf. That covers both `--db` and an inherited FINORA_DB, so I don't have to repeat the fallback logic here. For `Sql`, I switch to `OpenHostDatabase(config, true)` so the read-only statement goes to the same backend the session uses. The read-only guard stays as it is.

The shared-database tests elsewhere call `InitHost` directly. Here I mainly want the command path to pin down a few things. Omitting both options must still give the SQLite host. Passing `--db` must reach `InitHost` unchanged, with FINORA_DB recorded in finora.conf and no koradmin.db file. `sql` against such a host must query PostgreSQL. Whether `ConfigOf` re-reads finora.conf after init, rather than using cached state, probably holds, but it still needs a look.